Scrolling a large grid on PostgreSQL is slow. Every batch is sent as a fresh statement and planned again, and over a heavily partitioned table the planning costs more than reading the batch itself. Batches should be cheap to fetch, and the statements should not pile up on the server over a long session.

Today GridModel::execute calls database().select with Written::ForEngine and returns the QSqlQuery by value. On PostgreSQL that means each batch is prepared, planned for its bound values and run anew. The planning over many partitions is where the time goes. My approach is to have Database keep the grid's reads prepared on the session and set plan_cache_mode to force_generic_plan once, so partitions are pruned at run time rather than at planning. Database also has to evict old reads (eight kept) and forget them when the session is reopened. Database::selectKept provides this, and it returns a reference to a query that Database owns.

Here, execute therefore becomes QSqlQuery& and calls selectKept. The header comment has to warn that the result belongs to the connection only until the next such read, so callers must read it and finish() it first. The callers of execute still need a look to confirm they do not keep the query across another read. A test should show one prepared statement with no custom plans after repeated reads, the oldest statement evicted past eight, and a read made again without complaint after the session is ended.